The test helper that points TMPDIR at a chosen directory saves and restores the variable by hand, duplicating logic that a shared test-support helper for scoped environment variables probably already covers. Restoring the variable should use that shared mechanism instead, so the fixture stays short and behaves like the other tests.

Right now TemporaryDirectoryAt first calls TempDirectory() to fill m_private, then in its constructor body reads TMPDIR with getenv, stores it in m_old with an m_bHadOld flag, and calls setenv. The destructor either restores or unsets TMPDIR, then rmdirs m_private if it is non-empty. That is hand-rolled save/restore that testsupport::ScopedEnv probably already does. Its exact semantics, especially unsetting when the variable was absent, still need a look.

I'll make a ScopedEnv a member initialised with "TMPDIR" and path, declared after m_private. Members initialise in declaration order, so TempDirectory() still runs under the old TMPDIR, as it does today. The destructor keeps only the rmdir. That rmdir now runs before the member restores TMPDIR, which doesn't matter because it uses a stored path. Existing tests using this fixture should show that TMPDIR is restored, or unset if it was never set, once the fixture goes away.